When the active instrument window is the keyboard input window, printing "lines" gives nothing useful about its piano keys. The output should also list those keys and show which are held, which are white and which are black. That way scripted checks and users can see keyboard state in text.

PrintTopics holds a table of topic names, each with a one-line help string and a printer function. The "lines" topic goes to PrintLines. Its description says only that it prints the active instrument window's text lines, with line drawing turned into box-drawing characters. The keyboard input window's keys are probably drawn graphically, not as text lines, so today they never reach this output. I'm extending PrintLines so that in the keyboard input window it also writes the keys, using * for held, - for white and ^ for black.

I'm putting this under "lines" rather than adding a separate topic. It keeps the topic list short, and the keys are that window's visible content. The help string has to say this and spell out the three markers, so I'm rewording the "lines" description. The other entries stay as they are. The PrintLines body still needs the real work, and I need to check how it finds the keyboard window. A test should pin down the key row with no keys held and with a key held, including how the held marker looks on a black key. It should also confirm that other windows print exactly as before.